When "Generate rules" writes a dataset for each strategy node and one of those files cannot be saved, SaveAssocData shows its own message box. This happens both when the second file would overwrite the first and when the write itself fails. In a run over many nodes the user can get a stack of boxes, and the run has no record of why the node got no rules. A learner run should stop at the first dataset it cannot write and report that failure once, in the save's own words. Saving from the action window by hand should still show the box as it does now.

Today SaveAssocData reports every failure to the user itself. If a two-file format (Apriori or Slipper) would make the named file its own second file, it shows a "Warning" box and returns false. If platform::SaveFiles fails, it shows the SaveFailureText as an "Error" box and returns false. The learner in the strategy form calls it through a save lambda for each node, once for the user's file when it lies outside the private folder and once for the private run file when there is one. The caller only learns true or false, so it cannot put the reason in its own "not learnt" report, and each failing node still pops a box.

I'll add an optional QString* failure out-parameter. When a caller passes it, the text goes there and no box is shown. When the caller passes null, as from BtnSaveAssocClick, the old box comes up with the same title. A small local fail lambda keeps both exits uniform and returns false, so the last line can simply read "failed.isEmpty() || fail(...)". Two cases stay as they are. The early return for a missing File or an out-of-range format is silent now and stays silent. The "Use player roles instead of names?" question is still asked as a box, since it is a question and not a failure.

On the strategy side, LearnNodeRules passes &unwritten. When the save fails it takes that text as the node's failure, falling back to a generic "was not written" line when the text is empty. The learners then use it to stop further nodes. A test should check three things: a null pointer still produces exactly one box, a non-null pointer produces no box and carries the text, and the "own file" case fills the pointer with the "Nothing was saved." wording.